The print-progress dialog shows no icon beside its message. Its text is also not in the same font as the printer-selection window, so the message may not fit whole in its two lines. Both dialogs should look alike, with the icon present and the message fully readable.

Right now the `YazdırFormu` constructor only calls `setupUi`. The icon the .ui file points at is compiled into the resources of a static library. Nothing in the final program refers to that resource's object code, so the linker throws it away and the `SimgeKutusu` label gets a null pixmap. Calling `Q_INIT_RESOURCE(tessaro)` before `setupUi` forces the resource in. Doing it in this constructor keeps the fix local to the dialog that needs it, and calling it more than once should be harmless. The dialog also runs on the default font. The printer-selection form probably uses `PencereYazıTipi()`, and the label sizes in the .ui were likely laid out with that font in mind. I'll include `YazıcıSeçmeFormu.h` and call `setFont(PencereYazıTipi())`, rather than hard-coding the font in the .ui, so there is one source for the window font.

`setFont` can run after `setupUi`, since the children inherit it whether they are created before or after. I still need to check that no child sets its own font. For tests, I want to pin down that the `Etiket` label wraps and that its wrapped text fits within the label's height. A test should also confirm that the icon pixmap is not null. It is also worth checking that the printer-selection captions fit their width and end where their fields begin.